When another program has focus, message boxes and dialogs open with no owner window. They can come up anywhere and fall behind the application. They should open over the program's main window and stay above it. When that window is hidden in the tray or minimised, a box should still be visible on its own rather than vanish with it.

Today DialogParent simply returns QApplication::activeWindow(). That is null whenever another application is active, for example when a network event pops a message while the user works elsewhere. The box is then parentless: it is not centred on our window and does not stay above it. The fix is to fall back to the program's main window. TForm now records the first form constructed as the main window and exposes it through MainForm(), which is cleared again when that form is destroyed.

Parenting alone is not enough. If the chosen owner is hidden in the tray or minimised, a child dialog is hidden along with it, and a modal box nobody can see would block the program. So I return nullptr unless the owner is visible and not minimised. This applies to the active window as well as the fallback. Tests should pin down three things: with no active window the box is parented to the main form; with the main form minimised or hidden the box has no parent; with no form at all the result is null.